Several source files no longer match the project's formatter settings, so running the formatter produces unrelated churn in otherwise small changes. In particular, the AttrsPictureTest setup has its "Order" server call wrapped in a way the formatter rejects. Bring these files back into formatter-clean layout without changing behaviour.

In the SetUp of AttrsPictureTest, the PutOnServer call for "Order" keeps its first argument on the opening line. It then continues the attribute initializer list onto a second line, aligned under the opening brace, and puts "table=ORDERS" last. The formatter wants this call broken differently. The "Order" name stays on the opening line after the parenthesis. The brace-enclosed attribute list goes on the next line and wraps inside it, and the table option comes last. The same pass also touches other files: table-aligned string arrays, a switch whose one-line case bodies get expanded, and long EXPECT_EQ calls that get rewrapped.

This is purely a whitespace and line-breaking change. The attribute strings, including the one built from CBODefAttr::ATTR_OBJECT_EVENT_ID, and the "table=ORDERS" argument stay exactly the same. I accept the formatter's output rather than hand-tuning it, so that later formatter runs stay stable. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat altered nothing semantic.